The bench context type is still called `TBenchContext`. The `T` prefix does not match how the rest of the benchmark code is named, and it reads oddly wherever a case's setup or run callback takes it. Rename it to `BenchContext` everywhere benchmark cases are written, so they read consistently. No benchmark's behaviour or output should change.

This file defines the `gradient_multi_max` and `gallery_open` cases through `TALLYMINT_BENCH_CASE`. Their setup and run lambdas, and the `MultiStopCase::run` helper, all take a `bench::TBenchContext &`. They use it only to write `context.extra`, a `QStringLiteral` with the strip size or the thumbnail count. The cause is just the type's name. Nothing here depends on its layout, so the fix is a plain rename of every spelling to `bench::BenchContext`. I am not adding a type alias, because keeping two names alive defeats the point of the rename.

The other case files need the same edit, including the effects cases that construct a local `bench::TBenchContext ignored;`. The bench header that declares the type and the runner that builds it probably need it too. I should search for any leftover `TBenchContext` to confirm nothing is missed. There is no behaviour to test. A clean build of the benchmark target is the check, and the case names, iteration counts (30 here) and `extra` strings must come out unchanged.